Re-saving a Vexmor3D print file for a chosen printer currently goes through even when the file was made for a different printer's machine code, or when its layers stack taller than that printer can build. That produces a file the printer rejects or cannot finish. The re-save should refuse both cases. The error should say plainly which printers the file belongs to, or the two heights involved, so the user can pick the right model.

The re-save copies the source's layers and patches in a new parameter block. It keeps the header's machine code, so the output is still that code's file. Nothing today compares that code with the target model's code, or compares layer count times slice thickness with the model's MachineHeight. I want two pure checks in the printer-models header. Each returns an empty string when all is well, otherwise a message starting "Wrong printer!" or "Too tall to print!". ResaveVxs then calls them once it knows the layout. Keeping the wording in one shared place means the converter panel can probably reuse it later. I could rewrite the machine code instead, but layers only print on the frame they were made for, so refusing is the honest result.

There are some edge cases. Several models can share a code, so the names are joined with ", ", and an unknown code reads "no known printer". A float thickness summed over a million layers drifts, so I allow a micrometre of slack. A NaN height fails the `<=` test and is rejected. Tests should pin down the exact boundary (3400 layers of 0.05 mm fits 170 mm, 3401 does not), the shared-code listing, and the unknown-code text.